Today the exporter can only take its characters from a list file, sizes must be whole points, a face must be an installed name, and the render surface is fixed at the window's 320 × 240. Users want to name characters on the command line, or pick a computed set such as JIS X 0208, either instead of a list or after it. They also want fractional sizes like 10.5, a font file or collection face, fallback faces for missing glyphs, code-point file names, and a choosable surface size so large glyphs are not clipped.

Config now holds `list` as a required file, `size` as whole points (the parser limits it to 8 to 200 with CLI::Range), `face` as an installed face name, and nothing about the surface or how files are named. I need the config to carry every new request. Named characters go in a vector that records, for each entry, whether it is a --charset name or a --chars spec. The vector keeps the order the user gave, which matters because entries are read after the list's characters. An empty `list` means only named characters are used. `faceIndex` and `fallbacks` cover collection files and faces to try for missing glyphs. `names` is "char" or "codepoint", and `surface` is WxH or "auto", with empty keeping 320 × 240.

I store the size as tenths of a point rather than as a double. That keeps "10.5" exact, and comparisons and file naming stay integer. So I add a free function, SizeTenths. It allows at most three whole digits and at most one decimal digit, and it checks the result against 80 to 2000 tenths. SurfaceSize parses "WxH" with each side 1 to 20000 and at most five digits. Both return nothing on bad input so the parser can report a usage error. Putting them in the header lets tests call them directly. "auto" is not a size, so the caller has to handle it before parsing.

Elsewhere, the exporter needs a feed that merges the list with the named characters, and the outputs need to take the naming mode. The manifest gains outcome and face columns. Tests should pin the bounds: 7.9 and 200.1 are rejected, "10.5" gives 105, "10." and "1.25" are rejected. They should also reject "0x5" and a missing "x", and the error message for -s 7 should change now that range checking moves out of CLI::Range.